When the VGM reader switches songs in a pack on the rendering thread, two things go wrong compared with selecting a song. First, the switched-to song's chips are announced to the media callback, but their clocks are not reported right after each announcement, so a client hears a chip at the wrong clock. Second, each song seems to bring its own fresh write budget, so switching songs after a write-heavy burst can let a single render block do far more work than the budget allows. A switch should report clocks the way a selection does, and it should be limited by the same budget.

The reader has two ways to change song. The selecting path, selectSong, announces each chip to the callback and follows each announcement with chipClocked, giving that chip's clock. The switching path, switchSong, runs on the rendering thread after the next song has been prepared in the background and returns SongSwitch::kDone when it succeeds. From the behaviour being reported, that path probably announces the new song's chips without the clock calls. For a PSG at 3579545 in one song and 4000000 in the next, a client would go on assuming the old clock, or no clock at all, after the switch. The fix is to send the same announce-then-clock sequence on switch, ideally by reusing whatever selectSong already uses so the two cannot drift apart.

The second problem is where the write budget lives. VGM::WriteBudget caps how many events can be emitted per sample (kEventsPerSample), so a burst of writes is spread out instead of stalling a render block. If the budget belongs to the prepared song, a switch hands over a full allowance, and a block that already spent most of its budget can spend it again after each switch. The budget needs to belong to the reader, which already exposes it through reader.budget(), and it has to carry across a switch. The obvious shortcut of resetting the budget when a song is installed is exactly what allows the work to multiply, so the switch has to leave the budget untouched. Whatever state is moved from the prepared song into the live one must stop including any budget of its own.

Edge cases: a switch straight after a burst should start with what is left, which the burst leaves below 1.0. The new song's writes must still come out, only metered. A failed selection or an unload must not disturb the budget either, but that is behaviour the existing tests already cover.

For the clock test I build a zip with two PSG-only songs at different clocks. I select the first and check that the call right after "chip 0/0 44100" is "clock 0 3579545". Then I wait for the second song to be prepared, clear the calls, switch, and expect "clock 0 4000000" in the same spot.

For the budget test each song is 5000 PSG writes followed by a wait and end, with a distinct data byte per song. I run the first song for one timer tick, assert the budget left is under 1.0, then switch. I run 41 ticks and assert the writes come to at most 40 × kEventsPerSample + 1, and that every write is the new song's 0x92. That shows the new song is metered by the leftover budget rather than a fresh one, and that none of the old song's writes leak through.